Two rough edges in the command line. The --sim/--demo exclusion is only checked when both flags come before the subcommand. Placed after it, as in "measure --demo" or "finder --demo --sim", the pair should be refused the same way with a usage exit. Subcommand help is the other problem. The instrument commands (list, info, measure, finder, zerocal, serve) should each list --demo in their own help. Value hints should read as plain words, like the zerocal values or "Y|X|Z" for measure's single channel, not the option library's TEXT/INT/FLOAT type names or range notation.

Today the command-line test covers the sim/demo conflict only with both flags before the subcommand. So I only know the conflict is caught when the global options carry it. Because "measure --demo" and "finder --demo --sim" are plausible ways to type this, --demo (and probably --sim) must be accepted after the subcommand too. The check then has to look at the options however they land. I probably need to register --demo on each instrument subcommand rather than only globally, which also makes it appear in each subcommand's help.

The help text is the user-facing half. The option library fills value hints with type names such as TEXT, INT, FLOAT and UINT, and with range or set notation like "INT in [" and "value in {". I want explicit, human-readable type names on every option of those six subcommands. For zerocal, the hint or description should mention -77000 and -78000. Measure's single-channel option should read "--single-channel Y|X|Z". This still needs a look: where a validator appends its own description, that text also has to be suppressed or renamed.

The tests should loop over the three flag placements, expecting no run and the usage exit code each time. For every instrument subcommand they should assert that --help exits OK, shows --demo, and contains none of the raw type hints. They should also pin the zerocal numbers and the exact single-channel hint string.